The UI tests for batch runs check the window's report and the files on disk, but they never check whether the progress the batch button shows ("done / total") keeps up with the pictures actually written. If the button lags behind, showing fewer files done than are already in the output folders, nobody notices. The table batch run and the export-all run should both watch the button while they run and keep a note of the first time its count is behind the PNG/JPEG files written. The tests can then expect there is no such moment.

Today RunTableBatch clicks the table batch button, drives the open dialog, confirms the summary box and waits for the click to return. It polls the button text only when escAfterFirst is set, and then only to spot "1 / ". It also watches for the notice box to collect the report. It never compares the button's count with the disk. The export-all test in the other file does the same: it waits for "1 / 8" and nothing more.

To compare, I need the output root. That is the program folder plus "批量目录\\". Program does not remember the folder it was launched from, so Launch will store it in a new folder_ member, with a folder() accessor in the header. I will add a helper that counts *.png and *.jpg in every subfolder under the root, since results go into numbered folders. A second helper reads the button once, parses "%d / %d" with swscanf, and gives back an empty string when the text does not parse or when done is at least the number written since a baseline. Otherwise it returns the shown text together with the written count, which makes a clear failure message. The order matters. I count the files first and read the button second. The program probably answers the text read only between files, so reading first could make a correct button look behind when a file lands between the two reads. Files written before this run started are excluded by a baseline taken at the start of RunTableBatch. This matters because the table test runs twice in one folder.

Inside RunTableBatch a small watch lambda records only the first lag, into a new progressBehind field on TableBatchRun. It runs after each sleep in both polling loops. I will tighten the main loop's sleep from 50 to 20 ms so that more states get sampled. A button showing the idle caption does not parse, so it never counts as behind. For the export-all test I call ProgressBehind in its loop with a baseline of 0, which assumes the output folders start empty in that test, and then expect an empty string.

The tests should pin down that progressBehind is empty for both the plain table run and the Esc-stopped run, and that the same holds for export-all.